The helper in the font configuration dialog that builds object names such as "Edit1", "Label1" and "SpeedButton1" is called `designName`. That name suggests it has something to do with design or layout, when all it does is join a kind prefix with a number. This misleads anyone reading the code who tries to work out where widget names come from. Please give the helper a name that says plainly what it produces. Behaviour must not change: every widget should keep the same object name and accessible name it has today.

Today `designName(kind, number)` only concatenates a Latin-1 prefix with `QString::number(number)`. It is used in `createPreview` with "Edit" and row + 1, in `createRowButton` and `createButton` with "SpeedButton", and in `TFontConfigDlg::createRow` with "Label" and row + 1. The word "design" points at layout or styling. That is confusing in a file that also has layout constants such as `kRowSpacingLines` and `kPreviewSlackCharacters`, and in fact it just makes numbered object names.

I'm renaming it to `numberedName`, which describes the output: a kind followed by a number. The function body stays exactly as it is, and I'm updating the four call sites in this file. I considered inlining the concatenation at each call instead. That would scatter the same `fromLatin1` plus `number` expression across four places and make it easier for the prefix format to drift, so a single well-named helper is better. The helper sits in file-local scope next to the other helpers, so other translation units probably don't reference it. I'll still grep the project for `designName` to be sure nothing else calls it.

Nothing changes at runtime. The row offset (row + 1) and the button numbers passed in are untouched, so names like "Label1" and "SpeedButton1" come out the same. A test worth having, if one doesn't exist already, builds the dialog and checks by `objectName` that the expected "Edit", "Label" and "SpeedButton" widgets exist with their accessible names. That pins down that this rename, or any later one, leaves the naming scheme intact for anything that looks widgets up by name.